When the overview map is shown zoomed, a click on it still goes through the map click handler as a raw map position. That gives the hit test at one fixed scale. A click on a zoomed view should pick the map point under the cursor, and should hit photos at the size they appear at that zoom.

At present MapClickHandler::Handle takes an x and y in map coordinates. It uses them for the position pick and passes them straight to MapClick::Find for the hit test. The handler knows nothing about the view's zoom, so a click on a zoomed map cannot have its hit area follow the zoom. The main window is gaining a navigator for zoom and pan, and its mouse-up signal now carries the view pixel as well as the map point. So the handler needs the view pixel and the zoom.

I'll add a Handle overload that takes a const MapZoom and a QPoint viewPixel. It maps the pixel to the map with zoom.ToMap for the position pick. For the hit test it calls the area form of MapClick::Find, using zoom.HitArea with the document's TriangleSize. The existing x/y overload stays and forwards with a default MapZoom() and QPoint(x, y), so callers without a zoom should behave as before. That only holds if the default zoom is probably the identity and its hit area matches the old point test, so it still needs a look. In the header, a forward declaration of MapZoom is enough, plus the include for QPoint. A test should pin down two things: a click at a non-unit zoom hits the photo under it, and the x/y form still finds the same targets as before.